The street-description format documented at the top of this header has no way to place sign standards, dormers in pitched roofs, stone balconies, brick yard walls between house fronts, or market stalls. Streets that need these details cannot be written. The format should support them, and the header comment should document each one's arguments and solidity.

The header comment is the reference for the street command vocabulary: flagpole, bunting, terrace and the rest, each with its arguments. It also records which parts are solid, for example that a terrace's top is solid, and that the pavement along row 11 is painted last. The new pieces need the same treatment. A standard takes a pixel column X and a pixel row TOP, unlike the column-based commands, so the comment must say so. A dormer sits in a two-storey house's pitched roof. A stone balcony covers the lower half of row ROW and only its slab is solid. A yard wall has coping on pixel row 132 and goes between two fronts. A market takes a number of stalls, each two columns wide, with solid awnings.

The parser and painter probably need matching cases, and that still needs a look. The comment should stay consistent with how they interpret the arguments, especially pixel versus column units. Tests should pin down where each element is placed and which parts are solid: the balcony slab, the stall awnings, and the wall's coping row. They should also check that the pavement still paints over everything.